The soak model's record of Apply is wrong when a copy's bars change while the danger questions are still open, for example when a settings-changed broadcast reloads them. The model should write the values the bars held when Apply was clicked, matching what the program promises.

Today BoardModel::Apply copies whatever view.bars holds into m_board when the script calls it. That call comes only after the press has been posted, the questions answered, and Apply seen to disable. In that window the bars can be refreshed: Broadcast replaces every copy's bars with BarValues(), and the script may interrupt while a question is open. So the model then writes the refreshed bars, while the program writes what was chosen at the click. The soak then reports a mismatch that is the model's fault, not the program's.

I want the script to capture m_model.Copy(copy).bars just before PostPress, then hand that snapshot to Apply. Having the model keep its own pending-apply state would make it track dialog timing it otherwise ignores, so I'd rather not. The header comment and the declaration need to say that Apply writes the bars as they stood at the click. Any other callers of Apply still need a look. A soak run with interruptions during the questions should keep the board expectation intact.